A certificate chain checked against the trust store can pass even though the TLS handshake itself would refuse it. A SHA-1 signature below the root, or an RSA key of 1024 bits, is accepted at a security level that forbids both. The two checks should agree: at the connection's security level the chain check must refuse what the handshake refuses, and still accept a sound chain. Separately, a sound leaf under an intermediate that is not yet valid is refused as "Certificate Expired". That sends people chasing the wrong fix; it should say "Certificate Not Yet Valid".

Today `TMsCertChainEngine::VerifyCert` sets up the OpenSSL store context with the SSL server purpose and, when a host is given, the host or IP check on the verify parameters. Nothing there looks at the security level of the connection. So the chain is built and judged with whatever authentication level OpenSSL applies by default, and a chain with a SHA-1 intermediate or a 1024-bit leaf key can come back as `CERT_TRUST_NO_ERROR`. The handshake, meanwhile, applies the session's level. The result is a trust verdict that is looser than the connection it describes.

The simplest fix is to make the engine carry the level and hand it to `X509_VERIFY_PARAM_set_auth_level`. That way OpenSSL's own rules for weak digests and short keys decide, exactly as they do during the handshake, and I don't write my own list of weak algorithms that would drift from the library's. A negative value should mean "leave the default alone", so callers that know no level keep today's behaviour. I move the fetch of the verify parameters out of the host branch, since both settings now need it. `ChainEngineChecker` then passes the session's level in. Its interface also changes to return the result and the text directly. The POP3 session tests' fake checker has to follow that new signature.

For the test, I want SHA-1 on the leaf, SHA-1 on an intermediate, and a 1024-bit RSA leaf, each tried at levels -1, 0 and 2. The first two levels must give no error and level 2 must give `CERT_TRUST_IS_NOT_SIGNATURE_VALID`. That last bit relies on the OpenSSL errors for a too-weak digest and a too-small key mapping to that status in `MsChainStatusFromX509Error`. I still need to check that mapping. A sound chain at level 2 must still pass, or the check is just refusing everything.

The refusal text has a related flaw. `CertRefusalReason` decides between "Not Yet Valid" and "Expired" from the leaf's notBefore alone. A leaf that is itself in date, under an intermediate whose notBefore is in the future, therefore reads as expired. I'll give the function an optional chain argument and look at every certificate in it. I'll consider the verify errors already recorded on each certificate (`VerifyErrors` plus `VerifyResult`), and each one's notBefore and notAfter against the current time. If anything in the chain has expired, that wins, because a certificate that will never become valid again matters more than one that will.

Edge cases: the existing call that passes only a leaf must keep working. Probably the chain parameter defaults to null, and the other callers still need a look to see whether they should now pass their chain. A certificate with no X509 handle contributes only its recorded errors. When there is no evidence of early validity at all, the answer stays "Expired", as before.

The test builds a root, an intermediate valid from a day ahead, and a normal leaf under it. The plain call with the chain must say "Not Yet Valid". I also want the full path exercised: write the root to a temp file named with the process id, point the engine's CA file at it, and verify. The result should be exactly `CERT_TRUST_IS_NOT_TIME_VALID`, and the refusal text should again be "Not Yet Valid". Then remove the file. Finally, an expired leaf under the same early intermediate must read "Certificate Expired".